When a conversion fails, the failure list says only things like "the decoder stopped with exit status 255" or "the encoder stopped with exit status 1". That tells the user nothing they can act on. A damaged or truncated Musepack source should be reported as damaged, with how far decoding got out of the source's total length and the decoder's own last complaint. Encoder options that lame rejects should be reported as such, naming the option lame objected to. The tests for damaged sources and failing commands should expect these clearer messages.

Right now this test file expects the bare exit-status wording. For the cut source, which keeps the first 60 % of a 10-second file, and for the zeroed source, it expects "the decoder stopped with exit status 255". For a bogus encoder option it expects "the encoder stopped with exit status 1". Those strings just echo the process result. The reporting is changing so that a damaged source reads "the source is damaged: decoding stopped after X of Y s" followed by the decoder's last line, and a refused option reads "lame did not accept the encoder options: …" with lame's own complaint. The test has to expect that.

The length of the decoded part depends on how mpcdec and the frame walk measure it, so I won't pin an exact figure. I'll find the cut file's line in the output and cut it at its newline. Then I'll match it with a regex: ": the source is damaged: decoding stopped after ([0-9]+\.[0-9]) of 10\.0 s; mpcdec: .*error", case-insensitive, since the wording of mpcdec's message may vary in case. The captured seconds only need to be plausible, so I'll require them to be greater than 2.0 and less than 8.0. To make that midpoint clearer I'll cut the file to half instead of 6/10. That matches the new info test, which also halves a file, and the stream-end unit test, which checks the reported end against a 0.2 to 0.8 window of the full length. The zeroed file may stop at various points and mpcdec's text for it is less predictable. For it I'll check only the fixed prefix "the source is damaged: decoding stopped after ". The short-output case and the whole file's 4.0 s stay as they are.

For the encoder case I'll expect "lame did not accept the encoder options: unrecognized option --bogus-option" followed by a newline. Anchoring the newline makes sure nothing else, such as the decoder's broken-pipe chatter, is appended after lame's words. The second half of that test, where the decoder itself fails on old.mpc, still expects "the decoder stopped with exit status 1". A decoder failing outright on an unreadable source is not the damaged-stream case.

I need to include the regex header for std::regex and std::smatch. I'll use ASSERT rather than EXPECT for locating the line and for the regex match, because the numeric checks read cut[1] and would be meaningless without a match. Failure output should print the line, or the whole output, so a mismatch is easy to read.

Elsewhere, the window test's tooltip check and comment, the convert test's exact messages, and the info test for the "Truncated" panel line all move with this. They come from the same reporting work, which is probably centred on TMPEGplus's stream-end check.